The test helpers that load archive fixtures and find a central directory entry by name struggle with large archives. Loading a file goes through a per-character stream iterator. Finding an entry scans the whole buffer for the central header signature, so lookups on big fixtures are slow. Those scans can also match signature bytes that happen to sit inside stored member data. I want entry lookup to follow the archive's own structure when it can. It should still work on small, truncated or deliberately malformed fixtures, and loading should be fast and return an empty buffer when the file can't be opened.

Today ReadFile builds the buffer from a std::istreambuf_iterator over an ifstream. That copies one character at a time, and a failed open silently yields whatever the iterator produces. CentralEntry calls FindSig repeatedly with increasing n. Each call rescans from the start for 0x02014b50, so finding the nth candidate is quadratic in practice on a large archive. Stored, uncompressed content that contains those four bytes can also be reported as a central entry. I'll open with std::ios::ate, size the buffer from tellg, seek back and read it in one go, returning an empty buffer if the stream fails to open.

For lookup, the archive already gives me a directory. I scan backward from size minus 22 for the end record signature 0x06054b50, stopping once size minus end reaches 65558, which bounds the search to the maximum comment length. From that record I take the entry count at offset 10 and the directory offset at 16. Then I walk entries, advancing by 46 plus the name, extra and comment lengths, and compare names. I keep the existing signature search as a fallback rather than replacing it. Tests probably use corrupted or hand-built archives whose end record is missing or wrong, and those must still resolve.

The walk has to stop cleanly on bad data. It requires the entry header to end before the end record, checks the signature at each step, and bounds the name against the buffer. A Zip64-style offset of all ones simply fails the bounds check and drops to the fallback. Tests should cover a large archive, an archive whose stored data contains the central signature, and an archive with no end record.